Today every DATA frame carries a CRC-32 after each block, even on a clean line where the frame's own CRC already covers the blocks. That costs bandwidth on every transfer. The wish is for plain frames with the blocks checked only by the frame CRC. Per-block checks should go on only after the session's first loss, so a damaged frame can still be partly salvaged. The boot ROM tests need to cover both forms.

The protocol is gaining a second data frame type. Plain Data has only the frame CRC. CheckedData keeps the old layout, where each block is followed by its blockCheck. The boot ROM's cutBlocks now takes a checked flag, and salvage only acts on CheckedData. The test helper `block` still builds the old checked layout: the sequence, then per-block data and check. So every test that sends Data frames through it would now hand the module payloads with stray check bytes. Those would be mis-cut, probably refused as not expected. I'm making `block` the plain form, sequence then raw data, to match the new Data frame. The old behaviour moves into a new `checkedBlocks` helper.

The salvage test needs care. It sends two full blocks, damages the second block's data on the line, and expects the first to be taken. Salvage now ignores plain Data, so that case must send CheckedData built with checkedBlocks. The damage offset stays the same because the layout is unchanged. I'll also check other tests that depend on per-block checks. The "bad check" case flips the last byte of brokenCheck, which is probably a check byte, so it may need CheckedData too.